The Engine class declares all of its state publicly in the header: listener, window, timers, schedule, video, input and more. Every change to a field forces a wide rebuild, and any caller can reach in directly. The fields should live behind the facade, reachable only by the engine's own area files and its tests.

Right now Engine's header carries a long public block of fields split into per-area groups. Among them are listener_, window_, engineTime_, frameBuffer_, video_ and input_, and this file's scheduleCommand appends straight to schedule_. Because the whole block sits in the header, each area's types leak to every includer, and tests poke engineTime_ and schedule_ directly. I plan to move the fields into a separate EngineState struct that is only forward-declared in Engine.h, with the engine holding it through state_. That is why the inline accessors such as getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel become out-of-line declarations. I could give each area its own accessor methods, but that would multiply the surface. A single state() reference for area files and tests keeps the move mechanical.

Each area file now includes EngineState.h and goes through state_. In this file that applies to scheduleCommand, and the scheduling file needs the same treatment. Tests switch from e.schedule_ and e.engineTime_ to e.state(). Behaviour should not change. The schedule tests should still pass with only that switch: same-walk delivery, runScheduled keeping records added during delivery, commands queued with id -1, and resetTime keeping the remaining delay.